The service keeps almost every piece of behaviour as a member of one large local backend class. The printed-book loan record, which every loan list returns, is built there too, so circulation code cannot be read, tested or reused without pulling in the router layer. The same is true of fines and the QR desk. Loan records should belong to the circulation part of the service while keeping exactly the same shape. That includes the copy code, the accrued fine and the not-found response for a missing loan, so that clients see no difference.

Right now `LocalBackend::loanRes` turns a joined row into the loan JSON, and `LocalBackend::loan` fetches one row with `loanQuery() + " WHERE l.id = ?"`. It throws `ApiError::notFound()` when no row comes back. The accrued fine comes from the backend's own `fineFor`, and only when the loan is open and `daysLate > 0`. The copy code is built inline as `"TW-" + accession`, while the desk's `findCopy` strips the same prefix by hand. Both sides hard-code one format, and every part depends on the router header. The root cause is that the backend class has become the only home for domain logic.

My plan is to give loans their own class that owns `loanRecord` and `loanById`, with the loan query living next to them. Each class reaches sibling behaviour by building a light handle over the shared library state, for example `Fines(lib_).fineFor(daysLate)`. This is the same pattern the desk and patron records now use for `LibraryCard` and `CardCodes`. I could instead keep `LocalBackend` as a facade that forwards to the new classes. That would keep the coupling I want to remove, so the callers should move as well. For the copy code I want one helper that builds it and one that reads the accession number back out of it, so that the record and the desk cannot drift apart.

Callers of `loanRes` and `loan` elsewhere need updating, and the header for loans has to declare the query and the two methods. One thing still needs a look. `fineFor` now reads `setting("fine_per_day")` with no inline default of 5, and `money` likewise reads the currency symbol with no inline "₱" fallback. So the settings layer must supply those defaults, or fines and amounts change silently for libraries that never set them.

Tests should pin the record's shape. The copy code stays `TW-` followed by the accession number, and it must round-trip through the desk's code parsing. An open overdue loan shows the rounded fine in `accrued_fine`. A returned loan, or one that is not late, shows 0. An unknown loan id still answers not found. A check with the fine-per-day setting unset would catch any lost default.